Several files each define their own private helper that checks whether every entry of a matrix or vector is finite. One takes a Matrix and two take a Vector, and the loops are nearly identical. The duplication invites drift and makes the checks awkward to reuse. There should be one shared finiteness check that works on any contiguous run of doubles. All existing callers should use it, and overflow detection should behave exactly as before.

In this file, a local `all_finite(const Matrix&)` walks `m.storage()` and returns false on the first non-finite entry. Both `leave_units` overloads use it: the `FitContext<TDist>` one and the Tweedie one. They check `rec.vcov` after rescaling and report `scale_estimate_overflow()` if it or `rec.scale` has overflowed. Two other files carry private `all_finite(const Vector&)` copies that do the same thing. The natural home is the numeric header next to `floor_at` and `ceil_at`. I'll put a single inline `all_finite(std::span<const double>)` there, which means that header needs to include `<span>`. I'll delete the three local copies.

A span fits better than overloads for Matrix and Vector. The Vector callers can probably pass their vectors straight through, if Vector converts to a span, which I still need to confirm. The Matrix callers pass `.storage()`, so the header never needs to know about Matrix. The catch is that the local helper sits in an anonymous namespace. If I left it in place next to the shared one, calls could become ambiguous, so every copy has to go. I also need to check for any other Vector-taking copies elsewhere. The semantics are unchanged: an early return on NaN or infinity, and an empty input counts as finite. A test should feed the shared helper an empty span, a span holding a NaN, and one holding an infinity. It should also confirm that an overflowing vcov still yields the scale-overflow error from both `leave_units` paths.